Keyboard input has two gaps. First, a program that polls for a key right after the keyboard is attached can miss input that is already waiting, or an already closed input, because the first poll depends on how far the background reader has got. Polling has to be deterministic from the very first call. Second, on a terminal, arrow and function keys arrive as escape sequences. They should come out as the same extended keys the window gives: a zero, then the scan code. A lone Escape should still read as Escape. The attach call should also sit directly under Platform, not under Platform::Devices.

The tests attach the reader through Platform::Devices::KeyboardReadFrom and include the terminal header only for that call. I am moving the entry point to Platform::KeyboardReadFrom, so Attach changes and the include goes. I still need to check which header now declares it and that TestMachine.h reaches that header. The display-window test no longer goes through the shared key queue either; keys come back through callbacks. So the queue's only producer left is this reader, and its behaviour needs pinning here.

The first-poll problem is a race. A background thread reads the descriptor, so KeyWaiting right after attaching can say no even though a byte, or the end of input, is already there. Sleeping in the test would only hide the race. I want the first poll to look at the input itself. The test writes either "k" or nothing, closes the write end, attaches, and expects KeyWaiting to be true at once. The next ReadKeyChar should give 'k' or 13, since the end of input reads as Enter. It runs both cases in one loop with TearDown and SetUp in between, so each case starts from a fresh machine and a fresh pipe.

For the terminal, the test sends "ESC [ A", "ESC O P" and "ESC [ 15 ~". It expects 0 then 0x48, 0 then 0x3B, and 0 then 0x3F: up, F1 and F5, matching the window's codes. A bare Escape is ambiguous until a short wait passes with nothing following, so the decoder has to time out and give 27. After that nothing may be left waiting. This also checks that the wait does not swallow or duplicate a byte.